The concurrency test that switches models and cabinets on the message thread while audio runs only checks that enough blocks were processed and that no output sample was non-finite. It never checks that, once the switching stops, the processor actually plays the last model, gain and cabinet chosen. A lost or stale handoff to the audio thread would pass unnoticed. The test should show that the final choice is what is heard: the same sound as a processor set up directly with those choices.

Right now the test joins the audio thread and stops at two checks: block count above 40 and zero non-finite samples. Those show the audio thread survived, not that it ended up on the right state. The last round of the message-thread loop selects the second voice at amp gain 1.5 and factory cabinet 2. So I first pin the visible state: `ampModelIndex` should be 20, `factoryIrBox` should read "Zel 2", and `irEnabled` should be true. I also turn `tunerEnabled` off, since the tuner is probably something a fresh processor would not have on, and it would make the two outputs differ.

Reading the state back is not enough, because the question is whether the audio thread picked up the handoffs. So I build a second `EqAudioProcessor` the plain way. I set "is amp 1" to 0 and "amp gain" to 1.5, then call `selectAmpModel`. I set the `lastTouchedDropdown` property and "ir selection" to 1, call `updateIrSelection`, and prepare at 44100 Hz with 128-sample blocks. Then I render the same tone through both and compare. I prefer this to a stored reference render, which would break whenever a model's voicing changes. Reverb, delay mix, chorus mix and compressor ring or adapt for seconds and carry history from the churn, so I zero them on both processors. I copy the noise gate value across, because the churned processor's gate setting may not be the default.

The stimulus is a 0.1-amplitude 196 Hz sine for one second. I compare only the second half, after the filter and convolution histories have refilled. The expected output must be above -60 dB so the comparison is not between two silences. The RMS difference must be below 1e-3 of that level, which is tight enough that a different model or cabinet fails.